The window-load benchmarks feed capture files by calling the reader directly on the benchmark's thread. The program itself opens files through the window, which reads them on a separate thread. The numbers should measure that real path, including the wait for the batch to be shown.

Today BM_WindowLoad resets the store, sets CurrentFile, and calls ReadCaptureFile with CaptureKind::Kiss, the window's decoder, the window itself and InputAccess::RegularFiles. It then pumps events once. That call happens synchronously on the benchmark thread. The window probably opens files named on the command line through OpenFiles, which reads on its own thread, so the benchmark skips the hand-off and the event traffic that come with it. The memory probe and the flood benchmark make the same direct call.

Instead of keeping a separate copy of the read call in each benchmark, I am putting a shared helper in the bench header. It calls window.OpenFiles with the path and then processes events, waiting for more, until BatchRunning reports false. That way the window's events are handled during the read just as in the program. I need to confirm that BatchRunning exists on MainWindow and becomes false only after the batch has been shown. If it stays true, the wait loop never ends. The trailing processEvents call for layout and repaint stays in place. The log_lines counter should come out the same as before for the same capture.